A task can have only one input today, so several files cannot be joined into a single output. The engine needs a way to add more inputs to a task that already exists, before its outputs, so that the batch can offer a join. Also, turning preview on when no preview window is installed currently succeeds but then shows nothing. That should fail loudly instead.

Right now a task gets exactly one input, through AddTask. The batch side wants to join every checked row into one output named after the first row, and TranscoderTask can already take extra inputs. What is missing is an engine-level entry point for the client. I'll add AddInput(taskIndex, fileName, record) to the engine. It follows AddTask's conventions: it is refused while Working, and a failure returns false with the reason in LastErrMsg rather than throwing, so the batch can skip the row and remove the task. A bad index still throws std::out_of_range from tasks_.Get. It has to be called before the outputs are set, and a failed add should leave the inputs the task already had. A test should check both of those.

SetPreview(true) currently sets the flag even when no preview window factory is installed, so the pictures silently go nowhere. I'll make it throw FFmpegException in that case, with a message pointing to PreviewBitmap instead. Turning preview off still works without a window. The header comments need to document both behaviours.